The core opens several dialogs on its own: the hyperlink dialog, the jump point dialog, the info file dialog, and the cell editors for free text, yes/no and category choice. The Qt program registers no view for any of them, so clicking these in the running program brings up nothing. Each one needs a real Qt window. The cell editors should open next to the table cell they edit rather than wherever the toolkit puts them. The free text editor is also used to rename categories and name folders, and in those uses it should stay where the toolkit places it.

The ProgramWindow constructor already registers views with ui.registerView for the check views and the recording dialog. A few of those lambdas re-parent the UI around a modal exec. The item dialogs and the cell editors have no registration, so when the core asks for one of them nothing is shown. The views exist as separate classes under items/: HyperlinkDialogView, JumpPointDialogView, InfoFileDialogView, FreeTextEditorView, YesNoEditorView and CategoryChoiceEditorView. I need to include their headers and register a lambda for each.

The three dialogs are simple. I build the view with app.language(), plus app.categories() for the hyperlink and jump point dialogs, and call exec() on a temporary. The editors need placement, and I put that in a shared helper, placeNearCell, from items/CellEditorPlacement.h. I use a helper instead of positioning code inside each view because the views should not know about MainWindow. It takes the view and a QTableView, which is why I include QTableView here. The table comes from m_window->tableView(). These lambdas capture this, and m_window is only created after the registrations, so I guard it and pass nullptr when there is no window yet. The helper probably then leaves the view where it is. FreeTextEditor also serves category rename and folder naming, so I place it near the cell only when editor.mode() is FreeTextEditor::Mode::Cell. The yes/no and category editors are always cell editors, so they always get placed.

The screenshot tool has to follow. It registers its own views for the info dialog and the three editors and grabs them to a PNG instead of running exec. It picks the "Demo Setup" row, or "Sunset" for the screenshot case, and for the editors it calls editEntryClick on the description, execute or category field. A test should check that each cell editor opens, that the cell-mode text editor ends up at the current cell, and that the other text editor uses are left where the toolkit puts them.